When title subpictures are drawn as pictures (the title-set option for indexed ".sup" output is off), the tracks that re-authoring joins from cell outputs do not reliably get the subpicture segments of their cells. Segments are taken only from what the first cell's output track already holds. Any segment whose cell is never matched is dropped at the start of the track. The pictures therefore do not end up in the track's folders at the right times. Each joined cell's subpictures should appear in the track starting where that cell starts, keeping the stream names and values the cell's own track gave them.

Today `TTrackBuilder` fills `pending_` in `AddCellToModel` only when a cell has a video entry. It copies every segment of every subpicture stream of `cellTrack_`, the track found for that output. `TakeSegments(CellId, Start)` then moves the segments whose `Segment.CellId` matches the walked cell into `lists_`, shifting their `SortKey` by the cell's start. `Finish` dumps whatever is left into `lists_` unshifted, which amounts to "start with the output". So the source of truth is the segment list that the cell output's track happens to carry when the builder runs. The match is by cell id alone. Leftovers are silently placed at time zero of their output rather than of the track.

That source is probably the weak point. With pictures drawn at once, the segments the output track holds at this stage are likely not complete, or not complete yet. The builder then either builds no subpicture streams or misplaces the ones it gets. The data the writers actually register per unit is `form_.SubPictureItems`, each carrying `Kind`, `DomainIndex`, `VobId`, `CellId`, `SourceNumber` and `SortKey`. Reading from it ties each unit to exactly one cell by VOB and cell, not cell id alone. It also removes the need for a pending list and the end-of-track fallback.

So `TakeSegments` takes the `TTrackCell` and walks the items. It keeps those of the titles kind, this title set's `index_`, the cell's VOB and cell, and a `SourceNumber` within `kFirstSubpicId`..`kLastSubpicId`. It builds each segment with `SegmentOfItem(item, item.SortKey)` and shifts it by `running_`. The stream name defaults by parity of the stream index, "Wide" for even indexes and "Pan" for odd. If `cellTrack_` has a stream with the same id, its `Name` is used, and its `Value` replaces the item's when it is non-zero. The shift is now computed in double, matching how `FramesToMs` elsewhere converts frames to milliseconds, instead of integer frames times 1000. The call is now guarded by `!TitleMakeSup`, because indexed output goes through the ".dat" records instead. With the pending list gone, `pending_`, the unused `pendingFolders_` and the leftover push in `Finish` all go. `TPendingSegment` becomes `TTrackSegment`, since nothing waits any more. `SegmentOfItem` probably comes from the track folders header, which needs including; that still needs a check.

There are some edge cases. Cells without a video entry that join the current VOB still get their own items, because the lookup is per cell rather than per output. A cell whose video entry is the first of its output no longer clears anything. If `cellTrack_` is null, defaults apply. Items outside the subpicture id range are skipped, so `lists_` cannot be indexed out of bounds. While I am in `Plan`, `CellVideo` can return a non-const pointer. That removes the `const_cast` used to set `StillMark`; it was writing through a const pointer to an object that was never const.

The test should run both modes. With `TitleMakeSup` set it indexes into the track's ".dat". With it cleared, `SupToImages` should be 1 so pictures are drawn at once. The test should check that the track's subpicture streams hold segments at their cells' starts, and that the ".bmp" pictures end up moved under the track's folders. A recursive count of pictures is a simple way to pin the second point. Reusing the existing multi-VOB disc with an angle block and a still covers cells without video and several outputs per track.

Other files move alongside: the audio grouping now closes an open group at an angle track before skipping it. Some long lines elsewhere are rewrapped. Neither changes what this builder must do.